The test that checks the "Pay Securely" button is hidden while the payment page is up can pass when no such button exists, because any other button satisfies it. It should fail unless that button is found and is not visible.

Right now the test loops over every QAbstractButton under the view and asserts that any button whose accessibleName is "Pay Securely" is not visible. It then asserts only that some button exists. If the pay button loses or changes its accessible name, or is never built, the loop finds nothing to check and passes. The second assertion is then met by any other control. So the test cannot show that the pay button itself is hidden, which is the whole point of the "payment page is up" case.

I'll collect the buttons into a list, use std::find_if to pick out the one named "Pay Securely", and assert in one QVERIFY that it was found and is not visible. A missing name now fails loudly instead of silently. This checks only the first match. I expect one pay button, though the old loop covered duplicates too. I should confirm the test file already includes <algorithm> or pulls it in indirectly.